When an undo of a move batch stops after every file is already back, the batch stays "partly undone" and the empty folders it made stay. They go only when the user runs the undo again. Whoever next takes the apply lock should finish such an undo exactly as the undo would have: remove the same folders and give the batch the same mark.

Today the ending of an undo lives only inside the undo path. That ending has three parts. It removes the folders made again for files that then stayed put. For a move batch with `made_kept`, and whose root was not replaced, it removes the made folders that stand empty, deepest first, found through `folders_to_unmake`. Finally it records the identities of what it removed. `remove_empty_dirs` even takes the undo's `UndoHook` and calls it with `UndoStep::before_tidy`. Recovery's `mark_undo_stopped` cannot tidy, so a move batch with all its files back waits for another undo. I mean to expose this ending in the header as two pieces so recovery can reuse it and cannot drift from it. `tidy_after_undo` does the folder work beneath the `UndoGround` and takes a plain `std::function<void()>`, so recovery needn't invent an `UndoHook`. `note_undo_end` runs in the caller's transaction: it notes the removed ids as gone and marks the batch with the given status.

Edge cases carry over unchanged. A folder known by place has its identity read at its path before removal, or a later user folder would be mistaken for the batch's. A rename batch tidies nothing. A batch that never recorded made folders keeps them. Tests should pin that recovery of a stopped move-batch undo with every file back removes the empty made folders and marks the batch as the undo would. A user's folder, empty or not, must stay.